A concordance search with a very large number of hits, such as a common word over a big corpus, uses far too much memory and time. Every occurrence becomes its own separately allocated string, and the context command copies and converts each line several times before writing it. I want searches that produce a million lines to hold them compactly, sort them, and stream them out without that overhead. I also want callers that only need where the hits fall to get those places without lines being built at all. Output and ordering must stay the same as now.

Today a ConcordanceLine owns its text as a QString, and the search hands lines over as std::vector<ConcordanceLine> through the Found callback. A million hits means a million heap strings, each holding left context, hit and right context. In the context command, the sorted path keeps every line in a std::vector that grows by push_back and moves lines around. The text-order path builds a temporary QString per line by concatenating the file name, left, hit and right, then converts it to UTF-8 and appends it to the block. This is allocation upon allocation, and it dominates once the hit count is large.

The fix is to store the text per batch and not per line. Each worker already produces a slice's lines together, so I can append all their texts into one QString that belongs to the batch and give each line a QStringView into it. ConcordanceLine::text becomes a view, and a new ConcordanceBatch pairs the string with its lines. The views can only be pointed at the string once it stops growing, because appending would reallocate it. So the worker records start offsets and a settle step slices the views at the end. Lines still waiting for right-hand neighbours from later slices must wait as whole batches, which is why the per-line Waiting turns into a per-batch structure with a count of incomplete lines. The obvious alternative is to keep QString and just reserve. That would not remove the per-line allocation, and storing offsets instead of views would force every reader to carry the batch around. Views keep left(), hit() and right() working unchanged, provided the batch outlives the line. I document that requirement on the struct.

Holders then need a container that never moves the batches' strings out from under the views. Moving a QString keeps its buffer, so a std::vector of batches is fine. ConcordanceLines appends batches, keeps each batch's starting index, and resolves operator[] by finding the right batch. Because sorting and writing mostly read in order, I cache the last batch used so sequential access finds the next line at once. WordRanks::of and concordanceOrder switch to this type. WordRanks::of also takes the sort keys, so it only looks up words at the distances the keys use, or all of them when there are no keys.

For callers that want hit positions only, I add runPlaces with a FoundPlaces callback that gets the file and its sorted positions. It sets positionsOnly and skips building lines entirely. Failed files then have no line to carry their reason. So I keep m_failures per file, expose failure(file), and signal an unreadable file with fileWords() of -1. run and runPlaces share a private runSearch.

Elsewhere, the context command writes UTF-8 straight into a preallocated block. It reserves up to three bytes per UTF-16 unit, and writing a failed line's reason now needs toString(). Separately, QueryMatcher gets a fast exact path for literal queries on corpora that are not numbered, which is part of the same performance push.

Tests should pin down several things. The output of a sorted search and a text-order search must be byte-identical to before, including lines whose right context comes from a later slice. A failed file still reports its reason both as a line and through failure(). runPlaces must give the same positions as the lines' position fields. ConcordanceLines indexing must be correct across batch boundaries, in random as well as sequential order, and stay correct after clear().